Effect files can only branch on an int parameter at run time. On a software renderer both sides of every branch execute, so a shader that switches on a mode parameter pays for all of its modes. Effect authors want to declare an int parameter whose listed values each get their own build of every technique, with every draw using the build that matches the parameter's current value.

Right now each compiled technique holds a single GlProgram. BeginPass hands that program to the device, and Upload() looks it up again through techniques[current]. So a technique has exactly one program for the whole pass, and a branch on g_Mode stays in the shader. I'll keep the generic build and add a map from variant value to a separate build. The variant builds are the same source with NAME #defined to the value, so the branch folds away at compile time. A new CurrentProgram() chooses the variant when the named parameter holds an int that has a build, and falls back to the generic program otherwise. Upload then takes the program explicitly, since the pass can now switch programs partway through.

Effect has to remember the variant parameter name and which program the pass is currently using. CommitChanges has to compare the two, and when they differ, tell the device through a new SetPassProgram so it rebinds. The parser needs to handle "@variants NAME values..." and reject names that are missing or repeated and values that are not whole numbers. Tests should pin down several things: the parse results, each draw picking the matching build, a value with no variant (for example 2) falling back to the generic program, and a mid-pass change switching the build at the next commit.